Restoring an archive with many deflated entries is slow because they are inflated one after another, so a core-bound step leaves most of the machine idle. Restoration should inflate entries concurrently, and no guarantee may be lost. Every entry must still be checked against its CRC and declared size, including damaged or lying entries. Only intact files may land in the target. The failure report must list problems in the archive's order, not in completion order. No temporary files may be left behind, and nothing may be written outside the target.

Restoration probably handles each deflated entry in sequence today. It reads the compressed bytes, inflates them, checks CRC and size, and moves a temporary file into place. The existing hostile-entry cases, such as "size smaller than the data" and "size larger than the data", build their data from literal bytes like "some data". They probably exercise stored or tiny entries, so nothing pins down behaviour for real deflated payloads, whether small or large. Before I let several workers inflate at once, I want tests that fail if any of those checks go missing in the new paths.

The plan in the other files is to inflate small entries whole in memory and stream large ones. Workers take entries concurrently. That gives two code paths, each with its own CRC and size handling. I therefore add deflated rows to refusesHostileEntries_data for each path. The small path uses 100000 zero bytes and gets a bad CRC, a size larger than the data, and a size smaller than the data. The streamed path uses 40 << 20 bytes and gets a bad CRC and a size smaller than the data. The CRC rows expect a reason containing "CRC". The size rows pass an empty string, which the existing test presumably takes as "refused, reason text not checked".

The test archive writer needs a way to describe a large zero-filled entry without my building tens of megabytes in the test by hand. I build the entry with the name, empty data, mode, crcChange and sizeChange, then set a zeros count on it. ZipBytes presumably needs that field and must deflate it while writing. That still needs a check on the helper side. I set the field after construction rather than adding a constructor argument, so existing initialisers stay untouched.

Then I want one scenario that stresses the concurrency itself. manyDeflatedEntries writes 24 entries across three folders, dir0 to dir2. Most entries are small, at 1000·(i+1)² bytes. Every sixth entry, where i % 6 == 5, is a bit over 36 MiB, so it takes the streamed path. Entries 7 and 17 get a CRC change, which damages one small entry and one streamed entry. The test restores everything with ArchiveRestore::Finished. It expects 22 restored and exactly two failures, reported as dir1/file7 then dir2/file17, in archive order. Completion order would be wrong even though the small entry likely finishes first. Each failure reason must mention CRC.

The edge cases are about cleanup under parallelism. A worker that fails must remove its temporary file. A worker that succeeds must rename its file, not leave it beside the result. So I check that every restored file has exactly its expected size and that both damaged files are absent. Each folder must also have no leftover hidden ".vwrestore-*" entries. Finally, outside() must equal an empty Tree, so no worker writes beyond the target. The zeros entries with mode 0100644 keep permissions out of the picture.

I also register the new slot in the private slots list next to cancelLeavesNoPartialFile. Cancellation with several workers in flight is a separate concern. The existing cancel test should still pass, but it deserves a look once the workers exist. The streamed rows cost real time because they inflate about 40 MiB each, but that is needed to cross the in-memory limit. I leave the exact limit to the implementation. The sizes only need to fall clearly on either side of it.